A config registration can confuse an old configuration with a new one. If a configuration is destroyed and a replacement lands at the same address, stale names are kept and may later be unregistered from a configuration that never received them. Registrations should reliably tell configurations apart.

Today ConfigRegistration holds a raw Config* and treats pointer equality as identity. Register clears its names when the current instance differs from the stored pointer. UnregisterAll only unregisters when the stored pointer equals Config::GetInstance(). Once the old Config is freed, its address can be reused by a new one, so both comparisons can wrongly match. Register then keeps names given to the gone configuration. UnregisterAll then calls Unregister on the new instance with those names, which could remove entries some other owner registered there. A dangling pointer cannot be trusted for identity, so I want a value that never repeats across instances.

I'll store a std::uint64_t configSerial and compare it with current->GetSerial(), using 0 to mean "none". That only holds if Config hands out a unique, nonzero serial per instance. GetSerial and its counter still need a look or need adding on Config. The header needs <cstdint>. I'll hold no pointer at all, and UnregisterAll will fetch the live instance itself. A test should destroy a configuration, create a new one, and check two things: names registered earlier are not unregistered from the new one, and a fresh Register starts with an empty list.